Opening a large folder, and keeping it in sync afterwards, is slow. Every external change the monitor reports, and every finished move of ours, lists the entire collection again and replaces it. A change during a mutation is dropped, because the reload after the mutation is expected to cover it. While a big folder opens, the loading screen shows only "Reading …" and gives no sign of progress. I want routine syncing to cost in proportion to what actually changed. I want photos to appear before their pixel dimensions are known. And I want a slow load to show how many entries it has found so far.

Today the store has one path back to the disk. reloadFromDisk calls m_fileSystem.scan on the whole root. If no mutation began after the scan started, it hands the result to applyReload, which trims the selection, swaps in the new collection and emits reconciled. externalFolderDidChange takes no arguments. It returns early while any mutation is pending and otherwise calls reloadFromDisk, and finishMutation does the same. So one changed file in one category costs a full listing, and monitor reports that arrive during a move are thrown away on the assumption that the post-mutation reload will catch them. The opening scan also reads headers for dimensions before anything is shown, and loading progress is never reported.

I plan to route all syncing through a single reconcile step that works from accumulated state: a set of dirty folder paths and a flag that asks for everything to be listed again. The monitor callback now passes a DirectoryMonitor::Change. externalFolderDidChange records only the paths that match the collection's section URLs, because a report for a folder we no longer have is stale, or it sets the everything flag. It no longer drops reports during a mutation, since the dirty set just grows. Our own moves can mark their source and destination folders the same way via noteTouchedFolders. reconcile returns while a load, a mutation or a rescan is in flight. The end of a mutation or of a rescan calls back into reconcile. With nothing dirty it emits reconciled, so tests still have a settle point, and applyReload stops emitting it. I choose this over simply calling scan less often, because keeping dirty state means nothing is lost and at most one rescan runs at a time.

The rescan runs against a snapshot and returns a CollectionUpdate: either a whole collection or just the changed sections plus goneIDs. If a mutation, a sort-order change or a companion-rule change happened while it ran, the result shows stale disk state. In that case I put its folders back into the dirty set and try again rather than applying it. A changed section whose id is missing from what is shown should not occur without a mutation, so I treat it as a reason to list everything. An empty update is the common case after our own moves and costs nothing. The selection pruning in applyReload moves out into keepSelectionWhere so the partial path can reuse it with goneIDs.

For opening, I list the folder without reading dimensions and fill them in later through DimensionFill, queued in board order after setCollection. The view can push on-screen photos to the front with prioritizeDimensions. applyDimensions accepts a read only when the modification date and byte count still match, so a result from an older version of a file never lands. It first finds the matching photos by reading, and only then copies the collection, so that views sharing it are not detached for nothing. Every full replacement clears the queue and then re-enqueues. Partial updates enqueue only the fresh sections.

For loading progress, openCollection resets the count to -1 and creates a shared atomic counter that the listing increments. After loadingCountDelayMs, and only if this load is still the active one, it publishes the count and starts a timer that repeats at loadingCountIntervalMs. The timer stops on completion, on a failed journal open, and before the next load starts. A fresh atomic per load means a stale listing cannot bump the new count.

Tests should cover several things. A monitor report for one folder rescans only that section and leaves the others' photo lists shared. Reports that arrive during a mutation are applied afterwards, and so is a rescan that was overtaken by a mutation. reconciled fires once everything is idle. Dimensions reach photos whose time and size match and skip those that changed. loadingCount stays -1 for a fast load and counts up for a slow one.